During a two-pass import, the overall progress line keeps showing a rows-per-second pace and a time left once all rows are in and the second pass is setting references. Those figures are misleading. The line should say the import is in its second stage.

At present `OverallProgress::Report` divides `done_` by the elapsed seconds. It shows that pace and an estimate of `ToDo() - done_` rows left. Once every row is copied and `RunSecondPass` starts updating the cut reference columns, that pace describes nothing the user is waiting for. The time-left estimate is wrong too. The second pass has its own cost and is not measured in rows. I want a flag that is set when the second pass begins and cleared in `Begin`, so a fresh import starts clean. While the flag is set, `Report` shows an empty first part and "segunda etapa" in place of the figures.

`RunSecondPass` calls the new method only when its table list is non-empty, so a one-pass import never sees the label. If the line is inactive, the method just records the flag. Otherwise it recounts the totals and shows the stage at once, so the user does not wait for the next report. I still need to check that `End` keeps its own wording after a stop in this stage. The existing stop test should also check the label text, "Total: 3.000 de 3.000 registros · segunda etapa".